Converting a single JPEG that needs no changes takes longer than it should. The whole image is decoded to check for damage before any byte of the movie is written. With several cores, that check should overlap with writing and syncing the output. A damaged image must still never end up under the target name.

Today Prepare runs checker_.Check on every image right after InspectJpeg, before it decides anything about treatment. That makes sense when pixels are needed or a lossless transform is needed. For a baseline image with orientation 1 that needs no scaling, though, the bytes go out unchanged. The full decode then only gates the write, and for one big file it sits in series with fsync. I plan to move the check. Images that get transformed or re-encoded still decode before anything is written. The pass-through branch marks the result checkPending, and it runs CheckPending at once unless the caller asks to defer with deferCheck. PreparedImage carries that flag, and CheckPending throws Failure and clears the flag on success.

The caller for the single-image, multi-core case runs CheckPending on a thread while it writes, calls End, and syncs. OutputFile therefore needs a separate Sync, and Commit has to skip a second fsync. Damage wins over a write problem. Tests should check two things: a damaged pass-through input still fails and leaves no target file, and non-deferred calls keep failing in Prepare as before.